When a registration cannot be saved on a local database file, the panel always says the code belongs to someone else, even when the real cause is a locked file or a full disk. The operator then keeps trying new codes for nothing. Only a code that is really taken should get that message. Any other refusal should show the database's own reason.

Today MainWindow::saveRegistration opens a Database::Transaction, adds the Answer row with answerCode, and commits both views. On failure it shows duplicateMessage if either view's lastErrorIsTakenKey is true, or whenever !Database::isServer(). That fallback turns every local failure into "code taken". The load tool in main repeats the same transaction code and classifies by lastErrorIsTakenKey. Rather than trying harder to read each engine's error text, I will ask the database after the refusal whether IDE holds the typed code or Answer holds answerCode(typedCode). This is correct on any backend. The check runs after the transaction scope has closed, so this attempt's rows are gone.

I am moving the store into Registration, next to the other window-free rules. It takes two TableView references, so the header needs only a forward declaration. It keeps the error from whichever step failed: transaction start, subjects commit, answers commit, or the final commit. It returns Yes, CodeTaken or Failed, and fills why only for Failed. MainWindow and the load tool both call it. If the lookup query itself fails, the result is Failed, never CodeTaken. Tests should cover four cases: a code already in IDE gives CodeTaken; a code present only in Answer gives CodeTaken too; a store refused for another reason gives Failed with a non-empty why; and a success leaves both rows in place.